When the main window closes while a page request is still inside a module's method, the release still clears the modules, destroys their objects and unloads their code under it. This happens when an asynchronous request outlives the release's deadline, or when a synchronous request's own method triggers the release. The request then touches freed objects or unloaded code. The release should leave everything that request can reach in place and tell the window so. The window must then keep the bridge and its dependents alive too.

Today ReleaseComponents calls StopRequests and ignores its answer. It then raises ImplComPreRelease, clears the method tables, stops the worker, clears the registry and unloads the modules. Only afterwards does the window ask RequestsRunning, which sees just the asynchronous pool's unfinished entries. So a late asynchronous request keeps the bridge but loses the modules it is running inside. A synchronous request whose method runs the release is never counted at all. I'll count every request in ExecuteRequest with an atomic guard taken before the method lookup. In ReleaseComponents I'll clear the tables right after StopRequests, so new requests find nothing. If StopRequests failed or the count is above zero, I'll mark the modules kept, call m_manager->KeepLoaded, warn and return false. Later calls return the same answer. Keeping everything is the only choice, because a method may use any module's objects through the registries. RequestsRunning goes, and the bool result replaces it.

MainWindow must then leak the bridge, its own method objects and the stopped worker. Its PostTask delegate would dangle once the window dies, so it gets bound to the worker directly. A test should cover three cases. In the first, an asynchronous request is let go during the wait, so the release succeeds and unloads only after the method returns. In the second, the request is held past a short deadline, and the release returns false with nothing unloaded. In the third, a synchronous method calls the release itself and also gets false.